The online payment page is opened by naming the dealer in its address, so the page cannot tell whether the request really comes from that dealer's logged-in client. The page should open only with a short-lived, single-use ticket that the client requests over its logged-in connection. Each recorded payment should note which ticket it came through.

The schema is built from an ordered list of migration steps, kVersion1 through kVersion5, returned by schemaMigrations(). Editing an existing step would not reach databases that have already applied it, so I am adding a sixth step at the end of the list. It creates a payment_tickets table keyed by ticket_hash, storing a hash rather than the raw ticket, in the same way session tokens are handled. Each ticket row references the dealer through carino and optionally the account through account_sirano, which cascades on account deletion. It also records created_at and expires_at as BIGINT, an opened flag, a failed_attempts counter, and a nullable used_at. The same step adds a nullable ticket_hash column to online_payments, so older bookings stay valid. I use only plain types so the step probably runs unchanged on both backends, without the {POSTGRES} marker.

The server command that issues tickets, the client call SanalPosBiletVer, and the page that redeems tickets all need to use this table. The test should check that a ticket looks like a session token, that each request gives a new one, and that both a different dealer and an anonymous connection get "auth".